A form's frame is worked out before it is seen in two separate places: once in show() and again in the WM_SHOWWINDOW handler, whose comment claims it only covers showing "other than by show()". There should be one path that works out a stale frame however the form is shown, so the two cannot drift apart. The centering code should read plainly.

Today show() does its first-show centering and then calls refit_frame() if frame_stale_ is still set. Only after that does it call ShowWindow. The WM_SHOWWINDOW handler makes the same check whenever wparam says the window is being shown. Because ShowWindow raises that message, the check in show() only duplicates the handler. I drop it from show() and let the handler be the single place. I also reword its comment, since it applies to every way of showing now, not only showing outside show(). A case that still needs a look: ShowWindow on a form that is already visible probably raises no WM_SHOWWINDOW. I should confirm that a stale frame on a visible form is refit somewhere else.

center_on_screen() reads and clears frame_stale_, then picks a size. It uses window_size_for_client() when a refit is due and the current window rect otherwise. I keep that behaviour but read and clear the flag with std::exchange, which needs <utility>, and use a plain if/else so size is never built from an empty SIZE first. A test should show a form with a stale frame through show() and directly through ShowWindow, and check that it appears at the refit size both ways.